Two timing programs measure the equaliser: a Google Benchmark kernel benchmark and a standalone frames-per-second timer. Each one has its own copy of the same set-up: a minimal host, a module with every band active, and a cascade loaded with that module's coefficients. The copies can drift apart, and then the two programs would silently measure different configurations. The set-up should be defined once so both programs are guaranteed to measure the same thing.

Right now the kernel benchmark defines BenchHost and NewActiveModule in its anonymous namespace. The standalone timer has its own BenchHost and writes the module construction inline in main, with the same gain and symmetry tables. Both programs also run the same nested loop over two channels and eight bands, copying each filter's Coefficients() into cascade.Sections. Nothing ties the two copies together. I want one header that both programs include. It will hold the host callback, the module factory, and a coefficient-copy helper. Its functions are inline so that including it from two translation units causes no clashes. The header will also include SEQCascade.h and SmallEQModule.h, so each program drops its own includes of those and keeps FPUControl.h. I'm deliberately not moving the timing loops or the plane buffers into the header, because those really are specific to each program.

Behaviour must not change. The gains, the symmetries, the parameter indices 4*b+1 and 4*b+3, and the channel and band bounds all have to carry over exactly. The factory's comment should say that the caller closes the module through effClose. To verify, I'll build both programs, check that the benchmark numbers stay about where they were, and probably confirm that the cascade's output still matches the module's.